When a migration step fails, the error text the user sees, which also goes into the report, usually says only what went wrong. It does not say where. A bare engine message like "Cannot modify a read-only dataset" names no table, no source record and no side-file line. The user cannot tell which step input or which target table to look at. When the engine says a table's files are damaged, nothing points the user to the archive checker and repair commands. Failed steps should say where they were and, for damage, how to find and mend the table.

RunStep today pushes the step outcome, runs the procedure, and catches TStopRun, ovrin::Exception, bad_alloc and others into an error string. On failure that string goes straight to current_->errors and user_.ShowError. The message is whatever the exception carried. Some carry a path or "file, line N", because ConvertProjectFiles rethrows EConvertError with the file and line prefixed. Many carry neither. The step itself knows more than the message does: the source table and its current record, the side-file line being converted, and the targets it opened. None of that reaches the text.

I'll keep a small amount of per-step state in the class. stepTargets_ lists the target tables opened in this step, and OpenTarget appends to it without duplicates. lineFile_ and lineNumber_ record the side-file line in hand. ConvertLogFile and ConvertProjectFiles set these per line and reset lineNumber_ to 0 when the loop ends. RunStep clears all three at the start of each step. A const ErrorContext(message) builds a trailer of the form "(step N, at F, line L; writing the target table(s) … in dir)". If there is no line, it reports the source record instead: "at record K of the source table P", or "reading the source table P" once the source is at Eof. I'd rather do this in the catch site than wrap every conversion call in its own try/rethrow, because one place covers every step. To avoid saying things twice, the trailer is dropped when the message already contains the exact "file, line N" text or the source path. Otherwise the EConvertError prefixing and this context would duplicate each other. If there is nothing to add, it returns empty, so errors outside any table or line stay as they were.

For damage I add a catch for ovrin::EOvrinEngineError ahead of the generic ovrin::Exception. When the code is a damage code and the step has opened targets, it appends a hint to run "hollard-archive check <targetDir>" and "hollard-archive repair <targetDir> TABLE". The step usually can't tell which table is damaged, so the hint names the checker rather than guessing. Knowing which codes count as damage already lives in the CLI as IsDamage. I move that switch into the ovrin library as IsDamageError and make IsDamage forward to it, so both places use one classification. That needs a declaration in the engine error header.

Edge cases: stopped steps get no context, since only the failed branch appends it. A step that opens the same target twice lists it once. Record numbers are shown 1-based. Tests should pin down a few things. A failing step's report error must name the source table path even when the path holds non-UTF-8 bytes. A failing line conversion must not repeat its file and line. Damage on a target must bring the check and repair hint.